When another process holds the folder lock, the constructor keeps retrying at the same fixed pause for as long as the lock stays taken. The waits should start short, so a briefly held lock is still taken quickly, and then grow over time so a long wait doesn't keep polling at the same rate.

The constructor opens "." as a directory and, if that succeeds, loops on a non-blocking exclusive flock. It keeps retrying while errno is EWOULDBLOCK or EINTR, calling pauseBetweenAttempts() with no argument, so every pause has the same length. If the open fails, the loop is skipped. Any other flock error also ends the loop. Both exits stay as they are. I keep the non-blocking retry rather than a blocking flock, probably because the pause helper from busy_box.h keeps the waiting process responsive. What I change is only how long each pause lasts.

I create a small backoff object local to the constructor and pass its next delay to the pause, so every acquisition starts again from the short delay. It goes in a shared lock-wait header because the retry loop in ExclusiveTables::hold has the same fixed pause and gets the same treatment. A test should check that the delay sequence starts small and grows, probably up to a cap, and that a fresh object starts over from the beginning.